Once the alarm is armed, the form hides behind its tray icon. If the shell has no notification area to take that icon, the window simply disappears and cannot be brought back. If Explorer restarts, the icon is lost too. Armed with no icon, the program should stay reachable from a taskbar button, and closing it from there should ask before switching the alarm off. The taskbar button should carry the application's title. After an Explorer restart the icon should come back. The form should also scale its fonts, icons and layout with the display DPI, and return focus to the right control when reactivated.

Today `TForm1` creates one top-level window with a fixed look. It loads the 32- and 16-pixel icons and the folder icons itself, and builds "MS Sans Serif" at a hard-coded 11-pixel height. Controls are placed once through `addControl` with a font passed in. Hiding on arming assumes `TrayIcon::activate` always succeeds, but that call does not report whether `Shell_NotifyIconW(NIM_ADD)` worked. When there is no notification area, or the shell has just restarted, the window vanishes with nothing left to click. Two timers are tracked as `timersEnabled_` flags and served from `onTimer`.

The root problem for visibility is that the form has no owner and no fallback. I want a hidden, zero-size application window that owns the form, so the taskbar button belongs to it and shows the application's title. `hideWhileArmed` then has two paths. If `TrayIcon::activate`, now returning bool, reports the icon was taken, the form hides as before. Otherwise it minimises to that taskbar button and sets `minimisedWhileArmed_`. Closing from there must not silently disarm, so `confirmSwitchOff` asks first. `closingByProgram_` keeps our own `close()` from triggering that question. Restoring arrives as `WM_SYSCOMMAND`/`SC_RESTORE` on the owner, so the owner needs its own procedure, `handleApplicationMessage`. Rather than write two static window procedures, I'll make one template, `route`, parameterised on the member holding the handle and the member handler.

For a shell restart, both windows can hear `TaskbarCreated`. The tray wrapper now remembers that the icon is wanted, re-adds it in `onTaskbarCreated`, and forgets it in `remove`. The form only needs to forward the registered message. `setIcon` on the tray exists so the icon can follow a DPI change.

DPI is the larger structural change. Fonts and icons move into `FormLook`, built for a given dpi, held behind a `unique_ptr` so it can be replaced whole. The window would then have to redo all geometry on `WM_DPICHANGED`, so every control is recorded in `placements_` with its layout rectangle and boldness. `applyDpi` swaps the look, and `layOut` re-places everything. `place` replaces `addControl`, and `withHint` attaches tooltips, since hints must be re-registered with rectangles at the new scale. Check-box captions become separate label windows (`checkBoxLabels_`, offset ids), probably so the box and text scale independently. Timers move to `SecondTimers`, which takes over from the per-timer flags and `onTimer`.

On activation I'll save the focused control in `focusBeforeDeactivation_` when the form loses activation, and restore it in `onActivate`. Otherwise focus lands on the first control after a tray round trip. Edge cases to watch: the tray can succeed after a `TaskbarCreated` while we are minimised, and then we stay minimised rather than jumping. Double hides must not stack state. The constructor must read `dpiOf(nullptr)` before `FormLook` is built, which the member order `dpi_` then `look_` guarantees.

The end-to-end helper already plays the shell. `occupy` takes the icon slot so our `NIM_ADD` fails, `restart` deletes the icon and broadcasts `TaskbarCreated`, and `restore` posts `SC_RESTORE` to the form's owner. Tests should pin down several behaviours:
- With the slot occupied, arming leaves a minimised, restorable window, and closing it prompts.
- After `restart`, the icon is present again and `left`/`right` clicks still reach the form.
- Freeing the slot and restarting while armed brings the icon back.
- A DPI change re-lays controls without losing tooltips or focus.